If a click handler pumps messages, for example while opening a browser or running a page's animation loop, and the pointer leaves the window meanwhile, the button ends up hovered again once the release finishes. The leave should stand, and hover should come back only when the pointer returns.

At present the MouseUp branch of Window::HandleEvent runs target->Click() and the MouseUp handler, and then always calls SetHover(ControlAt(at)), where `at` is the release's position. A handler that pumps messages can re-enter HandleEvent while it runs. The nested MouseMove or leave correctly updates the hover, and then the outer release overwrites it with the stale position. That puts the control back under a pointer that is no longer there.

I'll keep a counter of the pointer events the window handles, meaning every event past AcceptsInput() that is not KeyDown or KeyUp. I'll snapshot it before Click and refresh the hover only if the count hasn't changed. A counter catches any nested pointer event, whether a move, a leave or an enter. A flag set only on leave would miss moves onto other controls. The counter needs a member in the Window class.

A test should have OnClick move the mouse off the window and pump. It should check the order enter, down, click, leave, up, and that MouseInside stays false afterwards. Then it should move the pointer back in and check that the button is hovered again.